After another program writes to the collection, the program reads the changed rows again and keeps them. If I close and reopen the data now, those kept rows are not shown at once. Because the file state they came from was never checked, the whole tables are treated as provisional and read again. Reopening should show the kept rows immediately and check the file in the background. A write must still wait for that check to finish, so nothing is written into a damaged file.

Right now OpenViews uses kept rows only when both queries are kept and no integrity check is pending. After an outside write followed by requery, the rows are kept but the check is still due. The reopening therefore falls through to the first-screen-then-every-row path, which reads everything again and leaves the views provisional. Reading again buys nothing here, because the kept rows already hold the current contents. The only missing piece is the check. So I want kept rows alone to decide "at hand at once". When a check is pending, a thread should do only the check. It can reuse the existing reading machinery with no queries and no views.

WaitForAllRows then needs a check-only branch. It records the check result, reports any damage through the same queued failure notice as the full read, and returns without replacing rows. I am pulling that notice into a small helper so both paths share it. The connection's check waiter should point at WaitForAllRows, so a write blocks until the check ends.

The test should pin down the whole sequence. Read every row, write from outside, requery, then reopen. After the reopen, neither recordset is provisional and the CD count is unchanged. The check is still pending and AllRowsRead is false, and the outside value is visible. Finally, an update waits for the check: afterwards the check is no longer pending, all rows count as read, and the new value is in the file.